All of the program's interface text is fixed Chinese. On the record list's toolbar this covers the filter and find boxes' placeholders, the kind buttons and their tooltips, the pause and save buttons, the record count line, and the save-failure messages. The same holds for the main window and the settings window. None of it can be shown in another language, even when a translation is supplied. Every user-visible string should go through the translation layer, so a translated build shows the toolbar, counts and errors in the user's language. Widget object names must stay as they are.

The toolbar constructor in RecordTools builds its text in two ways today. Fixed strings such as the filter placeholder, the find tooltips and the pause and save captions are written as QStringLiteral. Strings that come from tables, such as kKindButtons[i].caption, KindText(...), kSaveInterruptedText, kSaveFailedText, kNoticeTitle and FileErrorText(...), go through Text(), which converts them and does nothing else. UpdateCount also puts together "显示 %1 / 共 %2 条记录", "共 %1 条记录" and the paused suffix from QStringLiteral. Neither route gives a translator anything to work with, so a translation file has no effect on this file. The main window and settings window have the same problem, and they are being moved over at the same time.

I want one call that looks a string up in the loaded translation and falls back to the Chinese source when there is no entry. I will use it at every point where text reaches the user. It has to accept the same kinds of argument Text() accepts now: literal const char*, the table strings, and whatever FileErrorText returns. That lets the table-driven calls change in place, with nothing altered in the tables. I prefer this to adding a translation argument to MakeButton or to the kind table, because captions are also built outside MakeButton, in tooltips, the count line and message boxes. A single wrapper covers all of them the same way.

Some strings must stay as they are. Object names such as "筛选框", "查找框" and "保存进度", and the name arguments to MakeButton ("查找上一个", "暂停", "保存"), identify widgets. They are probably used for lookup or styling, so they stay QStringLiteral or plain identifiers and are not translated. The arrow captions "↑" and "↓" carry no language and stay literal. In the other files, Text() on directory paths stays, because a path is data and not interface text. Bits like "（", "）" and "、" do get translated, since other languages punctuate differently.

The placeholders need care. The translation lookup has to run before .arg() is applied, so the translated pattern still holds %1 and %2 and the numbers are filled in after. If .arg() ran first, the key would contain a changing count and would never match. Both the filtering and non-filtering forms in UpdateCount keep that order. The tooltip for each kind button nests two translations: the outer "显示或隐藏“%1”的记录" gets the translated kind name as its argument. UpdateCount compares the new text with m_count->text() and measures sizeHint widths before and after. That already copes with strings of different lengths, so longer translated counts need nothing extra here. Save errors join Tr(kSaveFailedText) and the translated reason. The reason from FileErrorText for known errno values is now translatable, while unknown errors probably still come from the system's strerror text.

Other things need checking too. The helper has to be declared somewhere all three windows include. Text() has to stay for the cases that still use it, such as paths and object names. The build needs a way to pull the source strings into a translation catalogue. It also needs a working path for strings that reach the helper through variables and not literals, because those cannot be found by scanning for literal calls. The menus in the main window and the filter menu in settings should get the same treatment so nothing is left untranslated.

A test should pin down two behaviours. With no translation loaded, every caption, tooltip, placeholder and count string must be exactly the same Chinese text as before. With a small test translation loaded, the toolbar must show the translated captions and tooltips, UpdateCount must produce the translated pattern with the right numbers in place, and a failed save must show the translated title and message. In both cases, findChild by the existing object names must still find the filter box, find box and progress bar.